When the report description lists a file by a path written with forward slashes, such as "C:/logs/crash.log", the program treats it as a bare name and puts the CAD application's folder in front of it. The file is then not found and quietly drops out of the report. Paths from outside should count as having a folder whether they use "\" or "/". Several places that list a file for the report each repeat the same "size it, skip it if it can't be sized, add it" steps. That logic should live in one place so it behaves the same everywhere.

Today BuildFileList reads each listed value and splits it into tokens, stopping when there are fewer than three. It takes tokens[0] as the path and adds session.applicationFolder in front whenever the path has no kPathSeparator, which is only "\". It then calls FileSizeText. If the result is empty the entry is skipped with continue, and otherwise it goes through a local Append helper. AddNamedReportFile repeats the size-then-Append steps for the copied file. DontSend and RecordUnsentReport have their own versions. The root problem is the separator test. A "/" path is a real folder path, yet it gets the application folder in front of it, which ruins it.

I'll add HasFolder to the text header and make it accept both separators, and check FileNamePart and FolderPart against the same set. IniFile::SetPath has the same "\"-only test, so it should use HasFolder too. Instead of keeping the file-local Append, I'll declare ListReportFile next to ReportSession. It sizes the file, lists it only when a size comes back, and returns false otherwise. Then this file, DontSend and RecordUnsentReport can all drop their copies and the include of file_size_text.h.

Behaviour must otherwise hold. An entry that cannot be sized is still skipped without stopping the loop. The named-file case still uses the key as description and the source's extension as type. Tests should check four things: a "/" absolute path is listed unprefixed, a bare name still gets the application folder, an unsizable entry is skipped while later entries are still listed, and a missing or empty file yields false with nothing appended.